Today the PQ entries work out for themselves where each track starts. They count frames forward from a fixed 150-frame pre-gap, padding each track's data to a whole frame. The disc image and the PQ sheet may place tracks by their own arithmetic, and nothing keeps these in step. If one of them changes how tracks are placed, the PQ entries no longer describe the disc that is written. The PQ entries should follow the same disc layout as everything else. Each track's index points should come from where that layout puts the track, and the lead-out from the layout's lead-out frame.

Right now Entries takes a list of TrackData, each holding dataBytes and an isrc. It starts a running frame at PreGapFrames and rounds each track up to whole frames with FramesOf. It puts index 00 at 0 and index 01 at the pre-gap only for track 1. The frame constants FrameBytes and FramesPerSecond are defined here and again in several other places. Now a DiscLayout is built from the tracks' data sizes, through LayOutDisc, for a MasterDisc, so placement belongs in one spot. Entries should take that layout plus a QStringList of ISRCs instead of redoing the sum.

I will no longer single out track 1. Any track whose place has preGapFrames above zero gets index 00 at startFrame minus preGapFrames, carrying the ISRC, and index 01 at startFrame. Otherwise it gets just index 01 carrying the ISRC. So if the layout ever gives later tracks pauses, they come out right. I read ISRCs with isrcs.value(i), so a shorter list gives empty codes instead of going out of range. The lead-out still appears twice, at layout.leadOutFrame. Msf uses cdframe::PerSecond from the shared frame header. FramesOf, TrackData and the local constants go away, so callers must change. For example, the audio map packet should take its pre-gap from DiscLayout::PreGapFrames.

A test should check that a layout with track 1's pre-gap gives the same entries as before: lead-in, index 00 at 0, index 01 at the pre-gap, later tracks at their layout starts, and the lead-out twice. It should also cover a later track with a nonzero pre-gap and a missing ISRC.